Our spreadsheet layer imitates a desktop spreadsheet's automation interface. Callers select ranges, chain setters, merge step by step, and write formulas and number formats in Russian locale syntax that we then translate back to English. The document builders need very little of this, yet every rule has to be kept right: merges that join other merges, optional formats, palette indices, copies of sheets.

I want a sheet where each block of cells is stated once: where it is, how it looks, and what it holds. The layer should refuse anything that would split an existing merge. A literal "&" in the page footer should print as itself.

Today a document is built the way a macro drives a spreadsheet. `range("C1:E1").merge().select()` is followed by calls on `selection()` that set the font name, size, boldness and alignment one at a time. Every format field is optional. Formulas arrive as "=СУММ(E1;E3:E4;1,5)" and go through `storedFormula`, and number formats arrive as "# ##0,00" and go through `storedNumberFormat`. Colours are palette indices. Merging a range that meets existing merges grows it and joins them in a particular order. Selecting part of a merge widens the selection to the whole merge. `multiplyRowHeight` compounds, so two calls give 76.5 from 12.75. The footer is raw header code that the caller writes, "&7" and all. None of this is something the documents actually want. It is machinery for copying another program's behaviour, and each piece carries edge cases that need their own tests.

What the builders do need is small. They use one font and a few sizes, bold, italic, horizontal and vertical alignment, wrapping, a box border, and either general or money numbers. Content is text, a number, or a sum of ranges. So I am replacing the interface with a single call. It takes a range, a `Style` that is a plain value with defaults, and a value, which is text, a double or a `Sum` of `CellRange`s. A range wider than one cell becomes a merge. The number formats then no longer need translating. The writer maps `NumberFormat::Money` straight to "#,##0.00" and spells each sum as "SUM(...)" with both corners of every range. The locale parsing, the palette, the selection and the merge-joining logic all go away. Keeping a translation layer under a nicer front would still leave the parser to maintain, and nothing needs Russian formula text any more.

The merge rules get stricter instead of cleverer. A put whose range meets an existing merge is refused with `Error`, and the sheet is left untouched, so the cell at A14 still holds its text afterwards. This covers "A14" and "C15:D15", which cover part of a merge. It also covers "A1:G100", which takes in merges whole but would swallow them into one. The value lives in the top-left cell, and the style reaches every cell, so C15 is blank but boxed. Row height becomes `setRowLines(row, lines)`, which sets rather than multiplies: 3 lines at row 5 give 38.25. Because nothing compounds any more, the row-height test can drop its second multiplication step. Font size still raises the natural height, so 12 points give 15.75 and 8 points keep 12.75. A sum that includes its own cell must still end at 0 and not recurse, and a depth limit still guards chains of sums.

Page settings become one `PageSetup` value holding the footer, its size and the title rows. The writer doubles every "&" in the footer text. "Вастрель & Тавер" must come out as "&L&7Вастрель && Тавер", whereas before the caller's text went through unescaped.

Much else has to move with this. The writer needs changing, including the `Writer::format` cache, which will key on `Style`. The two document builders need their row styles rewritten as `Style` constants. Saving becomes free functions, `saveXlsx` and `xlsxBytes`, over a `SheetModel`, so the separate backend object disappears. `autoFitColumns` becomes `fitColumns`, and `formatForDisplay` becomes `shownNumber`, which takes the enum. Several tests go because the features they exercised go: the formula and number-format translation tests, the merge-joining test, the copy-independence test, and `CellRange::corners`.

The tests should pin down the new merge contract: the merges listed in order, `mergeAt` inside a merge and outside one, the top-left value, the style on every cell, and refusal without change. They should check money display against general display, including "1234567,5". Oversized text must still be refused before any file exists, and so must a save into a missing directory. The full round trip should check the escaped footer, the title rows and the stored sums.